When a distribution comparison is stopped by the user or by a time-out, the report still treats it as a normal comparison and may print a ranking built from fits that never finished. A stopped comparison should give no ranking in the text table, and the JSON should say how it ended ("stopped" or "time-out"). Users then do not read a partial ranking as a real result.

The header documents comparisonTableText as returning "" only when there is no comparison. It documents reportJson's "compare" key as the ranked fits, best first. Neither mentions a comparison that stopped partway. Some distributions in the comparison may then be marked stopped, so ranking by AICc would compare finished fits with unfinished ones. I want the table suppressed when run.comparisonStopped is set, with the warnings explaining why. In JSON, "compare_ending" replaces "compare", set to "time-out" when the run timed out and "stopped" otherwise, rather than emitting a list with holes in it.

This file only holds the contracts, so I update the two comments to match the new behaviour. The formatting code elsewhere carries the change.

Tests should check three things for a stopped comparison. The text table is empty. The JSON has "compare_ending" with the right value for a time-out versus a plain stop, and has no "compare" array. A warning gives how many of the distributions were fitted.